When someone edits a record in one of the editors and then presses Nuovo, moves to another record, opens one from a list or search, or closes the window, the edits are thrown away without warning. The editor should notice that the record on screen differs from the one loaded, saved or started. It should then ask "Le modifiche alla scheda corrente non sono state salvate. Si vogliono salvare adesso?". Sì saves and goes on only if the save works. No discards the edits. Annulla stays on the record. When nothing has changed, nothing should be asked.

Today none of the ways off a record look at what is on screen. cmdNuovoClick resets the fields and focuses the first one. The four navigation commands call first, previous, next or last on the EditorFrame and then afterLoad. showRecord loads whatever a list or search hands it. closeEvent accepts the event, runs beforeClose and goes back to the menu. So any typing that was not saved is simply overwritten.

To know whether the screen is modified, I fill a Record from the frame and compare its bytes against a snapshot taken when the screen last counted as clean. I prefer this to hooking change signals on every control. Signals would fire during programmatic loads and resets, and they would still report a change after the user undid an edit. The byte comparison uses the same fillRecord path that saving uses. The snapshot is taken when the frame is first built in finishEditor, after a new record is started, after a successful save, and after a record is actually loaded. If there is no frame yet, the screen counts as unmodified.

The question belongs where the screen is about to be replaced, and for navigation that is inside EditorFrame::navigate. The window cannot ask up front. Often nothing happens: the archive cannot be opened, it is empty, or the target is 0 because we are already at the end. In those cases nobody should be asked anything. So the frame gets a mayReplace callback in its config. Once the target is known to be a real record, navigate closes the archive, asks, and reopens the archive before reading. That keeps the existing rule that messages appear with the archive closed, and it means the record is read fresh after a save that may have rewritten the file. The step functions return bool, so the window's navigate marks the screen unchanged only when a record really loaded. afterLoad is still called either way, as before. The Indietro guard at position 1 keeps doing nothing.

Elsewhere, Nuovo asks first and the reset itself moves into startNew. startNew is for paths where the editor has just been shown or opened and asking makes no sense; those callers probably need switching to it. showRecord asks and returns false when the user stays, so the list and search callers need a look to respect that. closeEvent ignores the event on Annulla. cmdSalvaClick marks the screen unchanged only when readyToSave passes and save returns true.

On Sì, a failed readyToSave or a failed save means we do not go on. Otherwise the user would lose exactly what they tried to keep. Anything other than Yes or No, including a closed dialog, counts as staying.

The test should cover a changed record at position 2 of 3, left by each of Nuovo, Avanti, Indietro, Primo, Ultimo, Esci and opening from a list. For each of those it should try Sì, Sì with the save refused, No, and Annulla. It should check how many times the exact question text was shown as a QuestionCancel message, what is on screen afterwards, and what the archive holds. A separate case should check that an unchanged record moves on with no question at all.